Two problems with the device settings file. If I save settings with no storage cards, the default card comes back the next time they are read. And time_zone takes any value, including absolute paths or ones that climb out of the zone folder, which the C library would then open as a zone file. Saved settings should read back exactly as written, and only plain zone names should be accepted.

Today device_write_settings writes one "storage_card =" line per card. With card_count at zero it writes none, so on reading the defaults fill the default card back in. I want an explicit empty "storage_card =" line when the count is zero, meaning none. That relies on the reader taking an empty value as "no cards" rather than skipping it, which I still need to check. In apply_line, time_zone is copied verbatim. I'll accept it only if it is empty or a zone name: not starting with '/', no "..", only alphanumerics and "/_+-", and shorter than the field, so it isn't truncated. Otherwise the line is ignored and the previous value stays. I prefer this to resolving paths against the zoneinfo folder, because it never touches the filesystem.

The test saves settings with zero cards and expects zero back. It then writes a valid zone followed by "/dev/stdin", "../../etc/passwd" and "Europe/Berlin;x", and expects Asia/Tokyo to remain each time.